The delta update and the full package download each talk to the server and change the installed client in their own way. The delta path keeps its own validator and file size, batches ranges and counts bytes and requests, reports progress, checks free space, traces entries and marks the install as in progress. The chunk index download repeats part of this separately. Because the paths differ, they can drift apart on rules, address handling, tracing and totals. I want every fetch of the package and every write to the client to go one shared way, with the same checks, counts and trace output as today.

Today `DeltaRun` holds the HTTP side itself. It sends the tail request for the last `kZipEndSearchBytes` and checks that `tail.last + 1` equals the file size. It keeps `validator_` and `fileSize_`, and it refuses a directory reply whose first, last or file size differ from what it asked. It sends the planned ranges `kRangesPerRequest` (32) at a time, and drops to one range per request when a server answers `NotPartial`. It counts `fetched_` through `Counted` and `requests_` once per request sent, and it feeds `ProgressSteps` only once `total_` is non-zero. `ChunkedEntries::FetchIndex` does its own `DownloadFile` to the `.chunks` sibling with tightened rules. It reads the file back within `chunksSize`, removes it, and hands its byte and request counts to `DeltaRun` through `IndexBytes`/`IndexRequests`. On the writing side, both classes write the same two trace lines per entry. `DeltaRun` checks `AvailableBytes` on the client directory and calls an optional `markInProgress`. The panel writes "pkg.json" separately in `RecordManifest`.

The cause of the duplication is that `DeltaUpdate` hands over raw pieces: transport, rules, URL, progress, client directory and a callback. Each consumer then rebuilds the protocol from those pieces. I'd rather give `DeltaUpdate` two collaborators. A `PackageFetcher` owns the address, the rules, the validator, the file size, the byte and request totals and the progress. A `ClientApplier` owns the client directory, the free-space check, the in-progress mark, the entry trace and the final manifest write. The panel can then walk the package addresses once for every way of fetching, and both the full install and the delta install finish through the same `Finish`. I considered just moving the helpers into a shared free function. That would still leave the validator and the counters living in `DeltaRun` and `ChunkedEntries` separately, and that split is exactly what makes the index bytes need manual adding today.

The checks I delete from `DeltaRun` must not vanish. `FetchTail` has to reject a tail that does not reach the end of the file and has to keep the validator. `FetchSpan` has to reject a reply whose first, last or size differ from what was asked. `FetchSpans` has to keep the batching and the `NotPartial` fallback, and it must still surface `Refused` distinctly so `CopyFailed` can report the write error. `DeltaRun` keeps its own manifest `packageSize` comparison, now against `tail.fileSize`. `FetchBeside` must keep what `FetchIndex` did: no resume, no continuing any part, no SHA-256 rule, at most `chunksSize` bytes, dropping any partial file and removing the file afterwards. It also has to fail when the read-back fails, since the `read` flag goes away.

Progress needs care. `total_` was `fetched_ + plan.bytes` at each `WithinHalf`, including the second call after a failed chunk build. So `Expect(plan.bytes)` should set the total to the bytes already fetched plus the new plan, not accumulate. The directory bytes stay unreported until the first `Expect`. The trace line's bytes and requests now come straight from the fetcher, so the index fetch is counted without extra bookkeeping.

On the applier side, `HasRoomFor` must treat an unknown free space as enough, as the old `room &&` test did. `BeginWriting` must succeed where no mark was needed. `TraceEntry` must produce the same "删除：" line with the joined path, followed by the name. The `ChunkedEntries::Install` call site gets the same replacement. `IndexBytes`, `IndexRequests` and their members go, as does the `sibling_address` include there.

Tests should pin down several things. The final trace line should still count index, directory and range requests and bytes. A server without multipart support should still complete one range per request. A short tail or a mismatched directory range should end as a fetch failure. Progress should reach the expected total after a chunk-build fallback. Unknown free space should not stop the update. "pkg.json" should be written only after a successful unpack.